When a saved workspace's current-page byte names no page (for example, 5 in a file with only one page), the station opens with every window hidden under a tab that looks selected. A quote table opened afterwards belongs to no page. It appears over whichever page comes next, and File > Save leaves it out and writes the bad byte back again. Such a workspace should open on its first page with its windows visible. Windows opened then should join that page, and a save should record that page, so the user's layout survives a save and reload.

Today the desktop keeps whatever current byte the file holds. The loopback test for this case asserts that `GetCurrent()` is 5 after login on a one-page file, and that a newly opened quote table has `FindPageOfForm` equal to -1. The test then only checks that such an orphan table still subscribes its pairs, shows their quote, and drops them on close. That records the bug as accepted behaviour. Nothing shows, because the one real page is not current. New windows attach to the current page, and page 5 does not exist, so they land nowhere, and the save writes 5 again.

The cause is that loading does not check the byte against the page count. The natural fix is to clamp at load time. A byte that names an existing page is kept. Any other value (past the end, 255 read as -1, far past ten pages) becomes page 0. With no pages at all there is nothing to take, so current stays -1, and the desktop should probably report whether it has a current page at all. I prefer clamping on load to teaching every consumer (`AddChildForm`, save, the tab bar) to cope with an out-of-range current. Those consumers then stay simple, and the bad byte is cured on the next save instead of living on.

The unit test in the desktop tests covers the table of bytes and page counts. For each case with pages, it checks that selecting the current page shows its window, that a window opened then joins that page, and that the saved byte names it. That leaves this loopback test to prove the whole path end to end. It should show that the station's page tabs sit at index 0, that the chart from the file is shown, and that a table opened now has page 0.

One consequence changes the test's data. Once page 0 is current, the file's FX table is shown and subscribed, and it holds every FX symbol. USDJPY would therefore already be in `LastQuotes` before the new table exists, and the "was the table subscribed" wait would prove nothing. I switch to MSFT, which is a symbol of no window in the file. I also change the table's settings name to "Shares" to match, and update the streamed-bid check and its message.

The test then has to pin down the save. Triggering "Save1" and reading the file back, the page list for page 0 should appear exactly once and the one for page 5 not at all. `LoadConfig` on that file should yield one page holding three forms: the FX table, the chart and the new table. The table form must be looked up again after the reload, because the old pointer is gone. Closing it should still remove MSFT from the subscription, as before, which keeps the original point of the test. The test name and the comment above it should describe the new behaviour rather than the orphan table.

Edge cases to keep in mind are a file with zero pages and a byte that is valid, such as the second of two pages. The zero-page case must not invent a current page. The valid byte must not be reset to 0. The unit table covers both, so the loopback test only needs the one-page, byte-5 scenario from the demo file. It needs the tab-bar header for `PageTabs()->currentIndex()`.